When the file system does not answer a look at a path (for example a held network mount), the shell views treat a folder there as missing or as no folder. The list, tree and combo box then refuse to go to that path. Such a folder should count as "not known yet", never as gone. Views should navigate there at once, and any message should say the mount does not answer, not that the folder is missing.

Today IsExistingDirectory runs the stat through LookAt and collapses the result with value_or(false). A look that times out on a silent mount therefore reads as "not a directory". The folder-look code tries to patch this with separate IsSilentMountPoint checks. That only covers mounts already known to be silent, not a look that is held past the door's bound for the first time. I will split the check. IsDirectoryIfKnown returns the optional from LookAt as it is, so "no answer" stays distinct from "no". IsExistingDirectory becomes a thin wrapper that keeps its old false-on-unknown meaning for callers that want a strict answer.

Ask, AskPath and AskRoot in the shell folder look should use value_or(true), or treat an empty optional as silent, in place of the IsSilentMountPoint checks. The header comments for both functions and for TThenPath need updating. A test should hold a mount past a short bound. It should then check that the list, tree and combo box each end up showing the target path without throwing, and that any error message says "does not answer".